When characters arrive while the notification thread is busy handing data to the GUI thread, the library's signal reaches nobody and is lost. The characters sit unseen until the next poll, about 20 ms later. Arrivals should be picked up at once, without depending on the periodic look at the receive queue.

Today DlD2xxLibrary::waitEvent takes the event's mutex, checks only woken_, and otherwise does pthread_cond_timedwait until the deadline. The library signals its condition variable only to a thread waiting at that moment. So a signal that comes while run() is handing off to the GUI thread is dropped. run() then notices the bytes only after kEventPollPeriod expires, because it compares getQueueStatus against unreadLeft_ after the wait. Checking the queue before calling waitEvent would not close the gap: a signal can still land between that check and the wait. The check has to run under eMutex, the lock the library holds when it signals.

So waitEvent takes a ready callback and evaluates it under eMutex together with woken_. If it returns true, the wait ends at once and reports success. The base interface and the test fake must change with it. In run(), the callback is a new helper, moreWaiting(), and the same helper replaces the check after the wait. The poll period stays only as a bound in case the library forgets to signal. A null ready must still be tolerated.

The fake should behave like the real condition variable, where a signal is lost unless someone is parked, and its clock should never expire. Then a test can prove that bytes arriving while nobody waits are delivered without the timeout. Separately, onUsbData currently reads nothing unless the event status is exactly kFtEventRxChar. It should read whenever that bit is set, even alongside other events.